The account-ID list dialog and its single-entry editor are built inline inside the Job page. That page class has grown large and mixes two concerns. The list and editor should live in their own self-contained dialog that the Job page owns, and user-visible behaviour should stay unchanged. Tests that reach into those widgets need to keep working.

Today JobTab::buildAccountDialogs creates a bare QDialog for the list, along with its table and its new/edit/delete buttons. It also builds a second QDialog for editing one entry. All of these widgets, plus the addingNewId and editedId state and the accountIdsEditing copy, sit as public members of JobTab. I'm moving them into a dedicated dialog class, which JobTab constructs in buildUi as accountListDialog. The page then keeps only accountIds, the committed list that the dialog edits a copy of. The page no longer needs the description pattern, the tooltip style or the duplicate-ID message, so those move along with the dialog.

This test file iterates over the inner dialogs and checks each one by name. Its "account-ID editor" entry has to reach the editor through accountListDialog->accountEditDialog rather than directly through jobTab, and it now includes the new dialog's header. The job-tab tests also need rewriting to go through accountListDialog for the table, buttons and edits. The tests should still pin down that the list dialog is window-modal and hidden at start, that the table has two columns, and that the editor's title reads "New Account ID" when adding.